The group document test that checks every writer and reader has grown hard to maintain. Each key shows up in three separate places: a setter call, the expected saved text, and one of several reader tables. Adding or renaming a key means editing all three, and nothing ties a writer to its reader, so a mismatched pair could slip through unnoticed. I want each key described once, with its writer, reader, value, and missing default side by side. The saved text should still pin every key name, and the test should stay as thorough as it is now.

Today the test builds one document by calling about fifty setters in a row and compares `document.SaveToBuffer()` against a long literal. Only after that does it build an empty document and walk three tables: group integers, per-file integers, and text readers. Each integer entry gives a reader member pointer, the value written earlier, and the default and status for a missing key. So the link between `SetChunkCount(5)` and `{&R::GetChunkCount, 5, -1, 2}` exists only because the same number appears twice, far apart. Nothing checks that a table entry's reader matches the setter that wrote that value.

I'll turn each table into writer–reader pairs. Text entries hold a `(const std::string&)` writer, a `(std::string&) const` reader and the value. Integer entries add the missing default and status. File-integer entries also carry the file name. Each loop writes the value, reads it back from `group` (expecting status 0 and the value), then reads it from `empty` (expecting the recorded status and default). A short alias `W` for `CGroupDocument`, used next to the existing `R`, keeps the rows readable. That also lets me give the group method's missing default as `kGroupMethodFilenameScheme` instead of a bare 2.

I considered keeping the setter calls and putting only the readers in tables, which is what the code does now. That leaves the duplication in place, so I'm dropping it. I'm also keeping the saved-text comparison rather than removing it. The tables show that each writer and reader agree with each other, but only the literal pins the actual key names and sections on disk.

Writing inside the loops changes the order in which keys are first set. The expected text therefore has to be reordered: text keys first in [FileGroupInfo] and [SettingsInfo], then the integers, then Centering, IsDuplex and NoBlankSplits. Sections probably appear in the order they are first written. The file-info calls now come after the per-file setters, so [FileInfo] moves behind the `_Settings` section. I'm also shortening two values that only made the literal longer, the folder path and the replacing file info. The three boolean setters, `SetPageRange`, `SetRealFileName`, `SetJDFPageRange`, and the file-info and separator calls don't fit the tables, so they stay as direct calls. The checks for real file name and JDF page range move down next to the other file checks, and the empty-document real file name check sits at the end.

There are some edge cases to handle. `SetAllPages` appears twice, once paired with `GetAllPages` (missing -999) and once with `GetAllPagesOrZero` (missing 0). Writing the same key twice leaves it in place, so the literal is unaffected. `SetOverlap` and the two printable settings appear both with an empty file name, meaning the group's value in [FileGroupInfo], and with the file name, meaning its own section. PageCount, PageWidth, PageHeight and CopyCount report status 0 with default 0 when missing, and the table keeps that as it is. The check that "other.pdf" gets status 2 and -1 from `GetOverlap` stays, because a file's layout value must not fall back to the group's.

With one name `f` per row, the per-file table no longer uses case variants like "JOB 42 m.pdf". Case-insensitive lookup is still exercised by `GetJDFPageRange("JOB 42 m.PDF")`, `GetFileInfo("JOB 42 m.pdf")`, `GetSeparatorFileInfo("S.TIF")`, and `SetFileInfo("X.TIF")` replacing the lower-case entry. The test should pin every key name through the literal, every writer–reader pair and its missing default and status, the order of file-info names, and the separator entry being replaced rather than duplicated.